Rebuilding a table's indexes is not crash-safe. Each new index is written beside the old one and then renamed into place one file at a time. If the process dies or a rename fails partway through, the table is left with a mix of old and new index files and nothing to complete or detect the swap. The wanted outcome is an index rebuild that leaves either the old or the new set of indexes, even after a crash. An interrupted rebuild should be completed the next time the table is opened exclusively, the way an interrupted pack already is.

Today buildAndReplace creates a "<index>.~nx" temp for each target through createReplacement. It builds the trees and syncs the files, then renames the temps over their targets one after another. On the first rename error it returns status::io, and the earlier targets have already been replaced. At the end it syncs the directory. If building fails it removes the temps by hand. Nothing records that the set of new files was complete, so a crash between renames leaves part of the set replaced, and no open can tell what happened.

Pack did not have this problem because it had its own marker-file logic. That is now moving into a shared FileReplacement, which has add, commit, pending and finish. The index rebuild should use the same mechanism rather than a third copy. It gets its own marker, "<table>.~ix", from indexMarker, which sits next to withSuffix and is declared in the header. The temp names still come from the ".~nx" suffix, now passed as withSuffixName(kNewIndex). FileReplacement presumably removes the temps if commit is never reached, so the manual cleanup and the per-file rename loop go away. The directory sync is probably inside commit. That needs checking, along with the claim that an error leaves the set recoverable rather than half-replaced without a marker. setPath on each tree still happens after commit. An empty target list returns early so no marker is ever written for nothing.

Recovery differs from pack's in one way. A half-swapped index set is still consistent, because the old and the new files are built from the same records. Unlike pack, recoverIndexes therefore does not refuse a shared open. It just returns without action, since other users may hold the files open. Only an exclusive open calls finish. The open path that should call recoverIndexes still needs wiring up and a look.

Tests should cover these cases. A failure injected after the marker is written but before all renames finish should, after an exclusive reopen, leave only the new index files and no marker or ".~nx" files. A shared open must leave the marker in place and must not fail. A failed build must leave the old indexes untouched with no temps left behind. Rebuilding with no targets must create no marker.